DynamicLibrary's destructor, move constructor and move assignment are written out twice, once in the Windows implementation and once in the dlopen-based one. The two copies are identical and can drift apart. Ownership and move behaviour should be defined once, for every platform.

Both platform sources define the same three special members. The destructor calls Close(). The move constructor takes handle_ with std::exchange, leaving nullptr behind, and moves path_. Move assignment checks for self-assignment, then Close()s its own handle and takes the other's. None of this touches the Windows API or dlfcn. It only uses Close() and the two members, so it does not need per-platform copies. I'm removing it from both platform files and defining it once in shared code. The header or a common source file could hold it; either way it needs <utility> for std::exchange. The POSIX file no longer needs that include. The Windows file may still use it elsewhere, so that needs a check.

The behaviour has to stay exactly the same. A moved-from object holds nullptr, so its later destructor or Close() must be a no-op. I still need to confirm that each platform's Close() handles nullptr and clears handle_ and path_. Tests should pin this down. Move construction transfers the handle and path and empties the source. Move assignment onto an open library closes the old one first. Self-move leaves the library open. Destruction closes the library exactly once.